Every evaluation pays more than it needs to in the parse loop. Constructing the evaluator zero-fills every slot of its fixed-size parse stack. Each entry copies a string view for function names. Each function call searches the function table by text. The evaluator should get cheaper per evaluation and per reduction, with results unchanged.

Right now ExprEntry carries default member initializers for state and value plus a u16string_view name. That makes the std::array of kStackSize entries value-initialize on construction. It also makes every Shift and Reduce copy a view that only function-name entries use. ApplyFunction then compares that name against each row of kFunctions. The scanner already matches keywords out of a fixed table, so I can store the keyword's index as a small int16 instead. ApplyFunction can index kFunctions directly, and a static_assert keeps the order of kFunctions tied to kExprKeywords.

Dropping the initializers makes ExprEntry trivial, so stack slots stay unset until pushed. Anything reading above m_nTop would then read garbage, which is worth a note on m_stack. m_cur still has to start defined, so it gets brace initialization. An out-of-range keyword in ApplyFunction should pass the argument through, as an unknown name does today. Tests should cover every function, MOD versus MOD3, SQR versus SQRT, and nested single-symbol chains.